The IR reader needs to accept PriorBoxClustered nodes in the form real IR files usually use. There, the feature map size and the image size are not constant inputs. Each is the output of ShapeOf on a tensor followed by a StridedSlice that picks out the height and width. These inputs depend only on static shapes, so the priors should still be computed once when the model loads and give the same boxes as with constant sizes. This matters because exported detection models commonly use this form.

Separately, the pooling test has some unused leftover code that should go.

The existing priors test, PriorBoxClusteredAndPriorBoxBecomeConstants, feeds the spatial sizes in directly. Exported IR almost never does that. It usually computes each size as ShapeOf(tensor) followed by a StridedSlice over axes two and three. The reader probably does not yet resolve that chain for priors, and I still need to check exactly where the size inputs are read. Both inputs depend only on declared static shapes. So I would rather have the reader evaluate the ShapeOf and StridedSlice subgraph at load time than teach PriorBoxClustered about this particular pattern. Evaluating the subgraph also covers other consumers that read shapes this way.

For the test I want a feature map whose shape comes from a real operation, not a second parameter. A MaxPool with kernel 50 and stride 50 on a 1x3x100x100 image gives 1x3x2x2. A small helper lambda, spatial, builds ShapeOf (opset3) plus StridedSlice with begin {2}, end {4} and stride {1}, for both fmap and image.

The masks need care. I use begin_mask "0" and end_mask "1", and the declared output shape is {2}. So the slice has to honour begin 2 and return exactly the height and width. If the reader got the begin-mask convention backwards, it would return all four dimensions, and the test should catch that.

The expected numbers follow directly from the inputs. The step is 100/2 = 50, so the first cell centre is at 25,25. With width 20 and height 40 that gives the box 0.15, 0.05, 0.35, 0.45 after normalising by 100. Clip is false and offset is 0.5.

The network must also have a single output, and the MaxPool must feed something that actually runs. So I reduce fmap with ReduceMean over axes 2 and 3, reshape the result to 1x1x3, and pad it with a zero to width 4. That row is concatenated in front of the eight prior rows, which are reshaped from 2x16 to 1x8x4. The first prior then sits at floats 4 to 8 of the output.

An exact equality check on those four floats is fine. 0.15f and friends are the nearest floats to the decimal values, and if the reader computes in float the comparison should hold. If it is flaky I can switch to EXPECT_NEAR like the neighbouring test. The variance rows are not checked here; the existing test already covers them.

In the pooling test, extraB and extraR are computed and then discarded with (void) casts. The reference implementation already handles ceil windows that run past the padding, through the pads passed to referencePool. So I remove those lines and the comment above them. The test's behaviour does not change.